ConditionSet keeps its settings in the shape of the file format. Its on/off switches are stored file-style flags, the allowed even counts are an array of flags, and the fixed numbers are a byte-per-number array with a separate fixedCount. Callers can change the array and the count independently, and the helper that drops fixed numbers no longer in play has to decrement the count by hand. We want ConditionSet to hold plain values with one source of truth for the fixed numbers, so the count can never disagree with the set. The file still needs to read and write in the same layout.

Today ConditionSet::fixed() and setEvenCounts/evenCounts convert between NumberSet/CountSet and arrays on every call. setFixed walks numbers 1..MainNumberCount, writes 0 or 1 into fixedNumbers, and recomputes fixedCount. dropFixedNumbersNotInPlay builds a mask of the in-play main numbers, clears fixed entries outside it, and decrements fixedCount but never below zero. All of this is needed only because the struct mirrors the stored bytes. Any caller that pokes fixedNumbers directly, as the test helper fixNumbers does, must remember to recount.

I want to make ConditionSet a class with private members: a CountSet for even counts, a NumberSet for fixed numbers, and plain bools for the four switches. fixedCount() becomes fixed_.size(), so it is derived and cannot drift. setFixed then reduces to masking the bits to the main numbers 1..MainNumberCount. FilterColumn::setMembers already builds that same mask locally. I'll lift it into one anonymous-namespace constant and use it in both places. dropFixedNumbersNotInPlay becomes an intersection of fixed() with NumberSet::of(inPlay), routed through setFixed. setFixed's mask discards euro or out-of-range bytes, which replaces the old isMainNumber check. I could keep the arrays and add invariant checks in accessors instead, but that leaves the public fields writable and the count still duplicated.

The file reader and writer have to translate instead. The writer emits each flag through storedFlag, emits the marks through storedMarks(c.fixed()), and writes fixedCount() as a byte. The reader converts flags with isOn and rebuilds the sets. It ignores the stored count, which probably changes behaviour for files whose stored count disagrees with their marks. I'll check that is acceptable. Writing an on flag as -1 versus whatever raw value was read means a round trip may normalise nonzero flags. Test helpers (fixNumbers, limitSum, allowEvenCounts, reduceTo) move to the setters. A defaulted operator== lets tests compare whole condition sets.

Tests should pin down several things:
- setFixed drops 0 and numbers above MainNumberCount.
- fixedCount always equals the set size.
- dropFixedNumbersNotInPlay keeps only fixed numbers present among the main in-play numbers, and leaves the set empty when nothing is in play.
- A write/read round trip preserves the switches, even counts and fixed marks.
- The written count byte matches the number of marks.